In the champions dialog, each winner's portrait is a picture with no accessible name. A screen reader therefore announces an unnamed image. Each portrait should carry the champion's name, so that non-sighted players know whose picture it is. This is part of a wider pass to make the dialogs readable by assistive technology.

Right now `Winner` builds a column for one champion. It passes the result of `DialogPicture` for that year and place straight into `addWidget`, then adds two text lines: the place with the name, and the translated country. The text lines already reach assistive tools as label text. The picture is a `QLabel` holding only a pixmap, so it has nothing to announce. To name it, I need to hold the label in a local variable, set its accessible name, and then add it to the column.

I'll use `champion.name` run through `QString::fromUtf8`, the same conversion the caption line uses, so the two stay consistent. I leave out the place number because the caption line right below already gives it, and repeating it would make the reader say it twice. The name is not translated, and that matches how the caption treats it.

A test should build a winner box for a known champion. It should then check that the picture label's `accessibleName` equals that champion's name.